The benchmarks measure wide black stamps passing over what a stroke already covers. They don't measure the newer case, where a wide stroke of one colour also passes and counts its passes per sample. Nothing times how a coloured wide stroke compares with laying every sample, or with a black stroke. Nothing times the cost of taking the counted passes into the sums. I want benchmarks for wide stamps at a few sizes, each drawn three ways: coloured with everything laid, coloured with passing, and black. They should cover both a soft tip and a tip that is hard almost to the rim. I also want a benchmark for folding repeated additions into a sum, so that the claim that a wide one-colour stroke costs about what a black one does can be checked.

The benchmark file builds a Raster with a tip type, a stroke type and a size. It always sets the detail's kDampStart to 40. It then times flat spans, stamped spans, stamps on random tiles, and resolving plus compositing one layer. Nothing in it is aimed at wide stamps. Yet that is where the canvas now behaves differently. Wide stamps in a stroke begun as black already pass over a row's full run. With the new per-sample pass counts, a stroke of one colour can pass too, and the sums take the counts in later through RepeatedSum. That path needs its own numbers.

The first thing is to let the dampening start vary. Where the full-alpha part of a stamp ends decides how much of each run can be passed. A stamp only passes where it surely gives its whole alpha. With dampStart at 40 the tip softens from 40 % of its radius, so only the inner part is passable. At 100 it is soft only at the rim, so nearly all of it is. I'll add a defaulted dampStart parameter to the Raster constructor, with 40 as the default. Every existing benchmark then keeps exactly what it measured.

Next comes BM_WideStampSpan, taking three arguments: size, mode and dampStart. Mode 0 turns passing off through the canvas's SetPassing(false). That lays every sample of every stamp and is the reference the picture is checked against. Mode 1 keeps passing on with the same colour, so the sums are the same but the cost should drop. Mode 2 sets the record's colour to black and begins the stroke as black, which is the older skipping path. Having all three in one benchmark lets me compare them side by side. I could have reused RunSpans, but it takes no colour or passing setting, and adding them there would muddy the simpler benchmarks. The loop follows the same shape as the others: it begins a stroke every kSpansPerStroke spans, finishes it after the last, and calls ResetSpans every 23 strokes so memory doesn't grow. The finish matters here, because that is where pending counts get folded into the sums. Sizes 10, 30 and 100 go from barely wide to large. I'll use ArgsProduct to get every combination.

The second benchmark isolates RepeatedSum. It adds 165/255, which is a colour at alpha 1, k times to a starting sum. The start creeps from 0.3 up to 0.9 and wraps back. That keeps the compiler from hoisting the call and covers sums in different binades, which matters because the function works a few steps per binade. The values of k are 8, 60, 400 and 4000, running from a few overlapping stamps to a long, dense stroke. Accumulating into total and passing it to DoNotOptimize keeps the result live.

There are edge cases to mind. Mode 2 must set the colour before the first BeginStroke, and pass black as true, or the stroke would not count as begun black and would be measured as coloured. SetPassing has to be called before any stroke starts. With dampStart at 40 and size 10, the full run may be tiny. Mode 1 may then show little gain, and that is a fair result rather than a flaw.

These are benchmarks, not tests. The canvas unit tests are the place to show that passing with counts gives the same picture to the bit as laying everything. That means comparing colour sums as well as keys, coverage, depth and weight, which ExpectSameCanvas can now do. Here I only want labels clear enough to read the three modes apart in the output.